The main window source file does not match the project's formatting conventions. One platform include sits out of alphabetical order, and the TfrmMain constructor's initializer list breaks a line earlier than the column limit requires. The file should be reformatted to the standard style, with no change in behavior.

The include block lists platform headers alphabetically, but DesktopNotifier comes before ApplicationTitle, so the sort that our formatter applies is broken. Moving DesktopNotifier after ApplicationTitle and before DesktopShell restores the order. This is safe only as long as these headers don't depend on being included in a particular sequence. I think they are self-contained, but a clean build will confirm it.

In the TfrmMain constructor, questions_ and common_ are wrapped onto their own line even though they would fit after qtTranslation_ within the column limit. The formatter would join them, so I'm folding them onto that line. The order of the initializers stays the same, but member initialization follows declaration order regardless of that order, so it does not change, and neither does anything else about construction. No logic changes here, so no new test is needed. What matters is that the project still builds and that the formatter check reports no differences for this file.